The test rig assembles the input bus, output bus and ProcessData for a process() call by hand inside its helper. Other tests need that same host-style stereo, 32-bit block. The setup should live in one reusable place so each test doesn't copy it.

Right now the Rig helper in another test file builds everything for a process() call on the stack. It fills two AudioBusBuffers (input channel count, silence flags and pointers, plus a fixed two-channel output) and a ProcessData in realtime mode with kSample32, one input bus, one output bus and the parameter changes. It then reads the output silence flags back. Any new test wanting a raw block would have to repeat all of that. So I'm pulling it into a small Block struct here that owns the two buses and the ProcessData and wires them together in its constructor.

The data holds pointers to the struct's own buses, so I'm deleting copy construction and copy assignment. A copy would otherwise still point into the original. Channel pointers come in as const arrays and get cast, because AudioBusBuffers wants non-const float**. Rig then builds a Block and reads block.outBus.silenceFlags. A test should check that output silence flags still get through, and that inputSilence reaches the input bus.